The Hyper-V merge walks bitmaps one sector at a time and calls IsBitSet, SetBit or UnsetBit on KelpBitMapInfo for every sector. Each of these is an out-of-line exported call, so on large disks the call overhead is paid on top of the lock for millions of sectors. The library's own per-sector loops should run these bit operations without the extra call. The range check, the lock hold and the results must stay exactly the same. The exported methods must keep working unchanged for hosts that already call them.

Today each of IsBitSet, SetBit and UnsetBit is defined in this source file. Each one divides n by a file-local count of bits per byte and returns false, or does nothing, when the byte index is at or beyond bitArray->byteCount. Otherwise it computes a shift or mask and reads or changes the byte under a ZrCriticalSectionLock on the member lock. IsBitSet reads the byte inside a scope block and compares after the lock is released. The logic is small, but the merge loop cannot inline it across the exported boundary, so each sector pays for a real call.

I want one copy of that logic and not two that could drift apart. So I am moving the bodies into inline member functions: IsBitSetInline, SetBitInline and UnsetBitInline. They are declared in the class with hidden visibility so they never become part of the exported interface, and they are defined in a separate inline header. The exported methods then just forward to them, which keeps the ABI and the behaviour for hosts while internal callers include the inline header directly. The alternative is to make the public methods themselves inline in the public header. That would change what hosts compile against and expose the bitmap internals, so I am not doing it. The include of the lock header and the bits-per-byte constant move with the bodies. This file then includes the inline header in place of the lock header. Probably the buffer handler and the merge code include that header too.

The inline versions must keep the exact range test (byteIndex >= byteCount leads to no-op or false) and take the lock only after that test. Tests should check out-of-range indices at the exact byteCount boundary. They should also cover set, unset and query round trips through both the exported and the inline entry points, and check that GetLock still returns the same lock the operations hold.